Under Wine, a TLS session never notices when the peer sends close_notify. Windows reports the peer's close during decryption, but Wine's SChannel decrypts the alert to an empty result and reports plain success. Our code treats that as an ordinary record and goes on waiting for more data. A server that sends its close after a listing and then waits for ours is left hanging for ever. The peer's close should be recognised under Wine just as it is on Windows.

DecryptNext hands the front of `received` to SChannel in place. If the status is neither success nor renegotiate, it maps SEC_I_CONTEXT_EXPIRED to Unwrapped::kClosed and anything else to kFailed. On success it copies any non-empty SECBUFFER_DATA into `plain`, keeps the SECBUFFER_EXTRA remainder through KeepExtra, and returns kRecord. On Windows a close_notify comes back as SEC_I_CONTEXT_EXPIRED, so the close is seen. Wine instead returns SEC_E_OK with no data. We then report an empty kRecord, the caller probably asks for more, and both ends wait on each other.

SChannel gives us nothing else to go on, so I will look at the record before decrypting. The first byte of a TLS record is its content type, and 0x15 means alert. I will read `received.front()` before calling DecryptMessage, because the decryption happens in place and overwrites the buffer. I will also track whether any data buffer came back non-empty. An alert record that decrypts with SEC_E_OK and yields no data counts as kClosed. I still run KeepExtra first, so any trailing bytes are not lost. I am deliberately not treating every empty SEC_E_OK result as a close, because an empty application-data record is legal. Only the alert content type makes it a close. A warning-level alert that is not close_notify would also end the session this way. I accept that, since we cannot read the alert description from outside SChannel. On Windows the check never fires, because that path already returns before reaching it.

A test should feed a session a record starting with 0x15 that decrypts to empty with SEC_E_OK and expect kClosed. It should also check that an empty application-data record still gives kRecord and that the extra bytes are kept. Whether callers react to kClosed by sending our own close_notify still needs a look.